The test suite has grown tests that restate what neighbouring tests already pin down. The print-plan tests are one case: some check page order or fixed coordinates that broader tests probably already cover. That makes the suite slower to read and more brittle whenever layout numbers change. Trim the print-plan tests to those that each guard distinct behaviour, without losing real coverage of report page order or frame layout.

Two print-plan tests look redundant. TwoToneAlonePrintsDecodeThenEncode selects only the two-tone section and checks three things: there are two pages, decode comes before encode, and the "2-Tone Encode" title sits at one exact position. EverySectionInReportOrder already walks every section in report order and counts one title item per page. It probably covers the decode-then-encode order as well, so I need to confirm that it does. The exact title coordinate ties the test to geometry arithmetic rather than to behaviour.

FrameRulesSitUnderTheTitleAndAboveTheFooter builds the default report on an empty grid. It asserts three horizontal rules, each located by formulas on unit() and titleLine. That is a hard-coded duplicate of the layout code. Any deliberate spacing change would break it without showing a real defect. Before I drop it, I want to check that some other test still proves each page gets its frame. Otherwise I would keep one looser check that only asserts the rules exist.

I am taking the same approach in the other test files. I fold near-duplicate cases into table-driven loops, for example the band-record refresh cases and the validation message cases. I drop tests whose assertions are subsumed elsewhere, and I keep the distinct edge cases. Here that means keeping NothingSelectedOrNothingToShowGivesNoPages, the twelve-channel default selection test, EverySectionInReportOrder and the command-line section-list tests. After trimming, the remaining print-plan tests should still pin down section order, one title per page, and zero pages when nothing is selected or there is nothing to show.